Comment numbers, topic comment totals and anchor lists are held as plain 32-bit ints in the comment-fetching and clip-updating code. Comment numbers and topic totals from the board can exceed that range. When they do, the stored comment count is narrowed, pagination offsets wrap, thread lookups ask for the wrong comment, and anchors are cut short. The board's numbers should flow through fetching, topic metadata updates, clip stat updates and the topic detail screen at full width. Nothing should be silently truncated, so large topics keep correct counts and links.

Today fetchCommentsWithPagination takes its offset as an int. fetchCommentThread takes the comment number as an int. updateClippedCommentStats takes the number and both anchor lists as int and QList<int>. In both fetchCommentsWithPagination and updateWatchedTopicFromMeta, the total read from JSON is squeezed through an explicit int(total) before it lands in commentCount. updateWatchedTopicFromMeta even declares total as int, although optCount's result may be wider; that is worth a quick look. The cause is simply that these values are identifiers and counts from the server, and nothing guarantees they fit in 32 bits. A wrapped offset in fetchDelta, which passes _maxRemoteNo or lastRemoteNo() as the offset, would request the wrong page entirely.

I widen every comment number, offset, total and anchor to qint64 rather than clamping or validating at the JSON boundary. Clamping would still lose information, and the topic id is already qint64, so matching it keeps the API uniform. The page limit stays int, since it is a small constant like 500. Votes stay int too: plus and minus remain int in updateClippedCommentStats, and clip import reads them through optVoteCount, so vote counts keep their own narrower path.

The widening has to ripple outward. The header declarations need the same edits, as does addWatchedTopic. The commentCount fields of TopicsCompanion and CommentsCompanion's number, getClippedLabelsForTopic's key type, optIntList's element type, the TopicDetailController constructor, and its _comments[].no, _total, collectedNos and the position callback all need checking too. The guard in updateWatchedTopicFromMeta that refuses a shrinking total must still compare at full width. A test should feed a total and a comment number above 2^31 through updateWatchedTopicFromMeta and updateClippedCommentStats, then assert the stored values and anchors round-trip unchanged. It should also check that a large offset reaches the request URL intact.